When a detailer types or pastes a character that the store cannot keep into one of the row's dimension boxes, the box quietly refuses it and nothing explains why. The refusal should be visible right away, at the box the detailer is looking at: the reason in red, with a sound, so no keystroke appears to vanish.

Right now each dimension box has a StorableText validator. That validator maps what an edit brings to plain characters or refuses it whole, and records why in refusal(). When it refuses, QLineEdit emits inputRejected, but nothing listens, so the text stays unchanged and the detailer gets no feedback. ShowReading only runs on textChanged, and a rejected edit does not change the text. I'm adding a ShowRefusedEdit(box) slot on MainWindow and connecting inputRejected to it in LimitEntries. It looks up the box's StorableText through qobject_cast, returns if the validator is some other kind, and builds the message with RefusedEditReading from the current text and the stored refusal. It then turns the text red with kRefusalColour, sets the hint, pops a QToolTip under the box, and beeps.

I use a tooltip as well as the hint because the hint alone waits for the mouse to hover. The Windows form gets a matching ShowRefusedEdit.

The test should type ⅓ into a box and check three things: the text stays "12", the tooltip names U+2153, and the text colour changes. It should also paste a clipboard holding only blank lines and check that the box keeps its text and that the tooltip says the paste "held no text".